With the GPU Fast method, some targets come up in the fill order before any pixel of their window is known, so they find no source. They stay unfilled even though they could be filled once their neighbours are. Those targets should be taken again after the order until a pass fills none. The run statistics and the documented meaning of the source map must then describe what the run actually did, sweeps included.

Right now RunStats reads targets, passes and launches straight from a single run's context. The sources comment promises that a source was filled "earlier in the order". GPU Fast ranks candidates by the known pixels in the target's window. The order is built from the mask alone, so it can reach a target whose window has no known pixel yet, and that target keeps -1. The runner will now repeat the work in sweeps over the targets still without a source, for GPU Fast only. The exhaustive method keeps each target to its one turn. Because of that, this header has to redefine its figures. targets counts every marked pixel except those a stop left untried, whether in the order or in a sweep. no_source counts the ones still without a source at the end. passes and launches add up every sweep. The sources note must allow a sweep-filled target to take its source from a pixel that comes later in the order.

Summing the figures in a tally on the caller's side is cleaner than letting the context keep accumulating, because RunWorker resets the counters on each run. Tests should check these things for GPU Fast. A target whose window starts fully unknown ends with a source, and that source can sit later in the order. Sweeps stop once a sweep fills nothing. passes and launches include the sweep runs. A stop during a sweep leaves targets equal to holes minus what that last run left untried.